Today the guard against running twice ties its lock to the per-session runtime folder when there is one, and otherwise to a fixed place under the application data folder. Two starts whose sessions see different runtime folders, or a data folder that lives somewhere else, each get their own lock and both write the same journal. The lock should sit with the data folder that is actually in use. If the data folder is moved away and made again during a run, the running instance should be able to take the lock again without locking itself out.

`lockPath()` first reads `XDG_RUNTIME_DIR`. If that is an absolute directory owned by us and closed to others, the lock file goes there. Only otherwise does it fall back to `LocateAppData()` plus a hard-coded "/QBS/ZLV/". Two instances running against the same data (say, from separate login sessions with different runtime dirs) therefore never see each other's lock. The hard-coded suffix is also a second copy of knowledge that belongs to `DataFolder`. I'll drop the runtime-dir branch, and with it the `getenv` use and `<cstdlib>`. I'll let `DataFolder` locate the folder from the app-data root and put `kLockName` in its `dataFolder()`. `locate` only names the place, so `--status` still creates nothing. An empty app-data path still yields an empty lock path, which `acquireAt` treats as success.

Once the lock lives inside the data folder, moving that folder away takes the lock file with it. When the folder is remade, probably from the remade callback, the owner will call `acquireAt` again. Two cases need care. If we already hold a descriptor for the very same file, a second open-and-lock by us would fail against our own first lock. So I compare `st_dev`/`st_ino` of `m_fd` with the named path and return true early. If the path points to a new file, the fresh descriptor replaces the old one, and the old `m_fd` must be closed so it doesn't leak. A path that doesn't exist yet fails the `stat`, so that case falls through to the normal create-and-lock.

Tests should pin down three things. Acquiring twice at the same path in one process succeeds. Acquiring after the folder is renamed away takes the new file and closes the old descriptor. A second instance pointed at the same data folder is refused regardless of the runtime dir.